The macro list's context menu does nothing yet. Deleting a macro and copying a macro to a new key combination both do nothing. The status bar has no text panel of its own. Users need to remove and duplicate macros from the list, and to see status text that stays put while menus show their hints.

Right now PopupMenu1Popup, Makrolschen1Click and CopyMacro1Click are empty. The status bar is only a fixed-height QStatusBar, so any text shown there would be wiped by menu status tips. Several handlers need the list's current row, so I am declaring one private helper, SelectedRow, that returns the first selected QTreeWidgetItem or nullptr. That needs a forward declaration of QTreeWidgetItem. The popup enables delete and change only when a row is selected. I am also adding a public SimplePanel QLabel that sits in the status bar with stretch.

Delete looks the row up by its caption. An index of 0 means the lookup failed, so it reports an error. Otherwise it clears only the key, marks the table modified and refreshes the list. Copy first checks for room in the table, then asks HLVNinstemp for a key combination. That dialog must now be created in main. Copy builds the new record and takes over all ten commands. If the source cannot be found, it resets the record. Tests should cover the no-selection case, a full table, a cancelled dialog, and that a copy keeps every command in its place.